Several test files, and some shell and gallery code, each carry their own hand-rolled helper for reading a whole file into a string. These copies differ slightly in open mode and error handling. File reading should go through one shared helper so tests and production agree on how files are read.

In this test file, read_file opens the path in binary mode, streams rdbuf into an ostringstream and returns the result. A missing or unreadable file gives an empty string only because the stream silently fails. Other test files have near-identical copies under names like read_text, slurp and file_text, and one of those opens in text mode. Production code such as the kv store and the watermark reader repeats the same pattern with its own bad() checks. The shared shell reader returns an optional string, so the tests keep their old contract by wrapping it and taking value_or(""). That keeps every test's idea of "absent means empty" in one visible place.

I am keeping the local read_file name so existing call sites stay untouched, and I am not moving write_file, since writing is not part of this consolidation. The header include is the only other edit here. A test should check that a missing file still reads as empty and that bytes round-trip exactly through write_file and read_file.